When a scenario's `config-file` cannot be read, the run stops with only "config-file: cannot read 'x'". It gives no reason, so a missing file, a folder, and a device file all look the same. The `appshell` command line has the same gap when the scenario file itself cannot be read. Both messages should say why the read failed: "No such file or directory", "Is a directory", "Not a regular file" and so on. The scenario golden tests should read files the same way the tool does, so what they check matches what users see.

Today the golden test file has its own `readText`. It opens a path with an ifstream and returns an optional string, so any failure collapses into nullopt. The `FileReader` it hands to the simulator through `filesIn` has the same shape: an optional `ScenarioConfig::SourceFile`. `ScenarioConfig::build` gets the same nothing back whether there is no reader at all or the reader could not open the file. It can only print "cannot read 'path'". The reason exists when the open fails, but an optional has no room for it.

The fix is to let the reader say why. I'll make `ScenarioConfig::FileReader` return either a source file or a read failure that carries the path it tried and a reason string. In the test I'll drop the local `readText` and use the shared file-text reader the command line already needs. That reader returns the text when it succeeds and a failure description when it doesn't. `build` can then append ": " plus the reason to its message. When no reader was given, it builds its own failure that says no files can be read beside the scenario. I prefer a variant to keeping the optional and adding an out-parameter or an exception. A variant makes every reader decide, at the type level, what a failure says. It also keeps the "no reader" case on the same path as a real failure rather than as a special branch.

One file-reading routine for the tool and the tests matters here. If the test kept its ifstream helper, the goldens could pass while the real tool reports reasons differently, or fails to read something the test reads. A directory or `/dev/zero` are the kind of paths where an ifstream and a stat-based check disagree. So `filesIn` now maps the shared reader's result onto either `ReadFailure { path, failure }` or `SourceFile { path, text }`. It keeps the name the scenario used, not the joined folder path. The two places that read the `.scn` file and the `.expected` golden just take `.text` from the shared reader and keep their ASSERT messages.

The `runScenario` helper, which shows the transcript and adds "== exit N" plus stderr when the run fails or writes to stderr, is useful beyond this file. The error-path tests deserve a home next to the config code. I'll move the helper into a shared test header that this file includes. Of the two `SimulatorTest` cases here, the config-file one uses the old optional-returning lambda and expects the old message text, so it can't stay as written. They leave this file, and I'll rewrite them against the new signature where the shared helper is available. The new home still needs deciding.

Edge cases: with a null reader, build must not call through it. It has to produce the failure message itself, and "no files can be read beside it" is the reason it gives. The failure must report `pathTried`, not some resolved absolute path, so messages stay stable across machines. After the failure branch, `build` has to pull out the `SourceFile` alternative before parsing. Since the failure case returns early, that access is safe. Any golden whose transcript includes a config-file read error will change text and needs regenerating and reading. I don't know whether any exists yet, so that needs a look.

Tests should pin the exact new message for a missing config file, including the reason after the colon, and the message for a null reader. The malformed-XML case should still stop with exit 2 and point at the XML file's line. On the command line side, running a missing path, a directory, and `/dev/zero` should each give "path: cannot read the file: reason" with the bad-input status. The scenario goldens should keep passing, now through the shared reader.